The main window's status bar has no lasting text of its own, so an entry form has no place to say what it is doing, such as adding, editing or viewing a record. Each form should be able to put a short description there. That text should stay until it is changed, and a menu hint should hide it only while a menu item is hovered.

Today the main window only names its status bar, and the Toolbar interface that the active window drives covers only navigation buttons and their tooltips. Anything written with showMessage is a temporary message, and QStatusBar clears it when menu hints come and go, so it cannot hold a form's description. A permanent widget is also wrong, because it sits at the right and a hint never covers it. So I add a QLabel to the status bar with addWidget and stretch 1. That makes it the first, normal zone: a temporary message covers it, and it shows again once the message clears.

I expose this as setStatusText and statusText on Toolbar, next to the button tips, and implement them in Main. Main.h needs the QLabel member and forward declaration. Entry forms will probably keep texts per request and push them when they become active. A test should check that setting the text and reading it back agree, and that the text comes back after a temporary message clears.